If the program is closed while a delivery's PHOTO.XML is still being read, and the disc holding it has stopped answering, closing hangs until the read returns, which may be never. Leaving should finish at once, without waiting for a read that is still underway. When such a read finally ends after the program has gone, nothing from it may arrive: no result, no late call into a window or document that no longer exists. A user with a dead drive should not have to kill the process to quit.

The reading and decoding code has so far been built on joins. The decode executor clears its QThreadPool and calls waitForDone in its destructor, and AlbumControl's destructor waits on its pool the same way. The document read that opening a file starts probably shares this pattern, so tearing down the application blocks on whatever read is running. On a healthy disc this is only a short pause. On a disc that no longer answers, leaving never finishes. The fix is to stop joining: work goes through a shared WorkService lane, and owners hold WorkHandles that they cancel on destruction. The thread may keep running afterwards, but its completion is no longer delivered. I am not using a wait with a timeout, because that still stalls on exit and still risks a late delivery.

For the test I need a read that blocks until the test lets it go. The promises and the shared_future sit outside the TestApp scope, so they outlive the application the read belongs to. The test waits for readStarted, so that teardown happens mid-read, and then lets the scope close. If leaving still waited, the test would hang at that brace. After the scope closes the test answers the read, waits for readEnded, and runs processEvents to show that nothing queued from the finished read reaches the destroyed app.

The existing test, theWindowGoesOnWhileAFileIsRead, posted a queued call to a local QObject from inside the read. I would rather arm a QTimer::singleShot on the main thread before the read starts. That way the test depends only on the event loop turning while the read is pending, and not on the worker posting to an object in a particular way. It also drops the stray local QObject.